The picker dialog has a background picture in its program description, but nothing draws it: only Form1 shows its section sketch. The picker should show its picture behind its options, headings and buttons, clear of them, without taking clicks. Separately, the RESULTS list on Form1 uses the default type rather than the program's size, which the list was sized for, and a result line wider than the list is cut off. Results should appear at the program's type size, and a long line should show in full, wrapped at its spaces onto the rows below.

Form1 draws its sketch with a widget class, SketchView, kept in an anonymous namespace in this file. It takes a Sketch and a parent, names itself "sketch", places itself at the sketch's origin (converted with Px) and its pixel size, and lets mouse events pass through. When painting, it fills its paper if there is one, then draws lines and texts in its ink, offset by half a pixel so a line on whole-pixel coordinates covers a full pixel row. A small FromBgr helper turns the programs' colour words into a QColor, and Form4 repeats the same byte arithmetic inline for its pens.

The picker needs exactly this widget for its picture, so I'll move SketchView into its own header and source shared by both forms, rather than copy it into the picker. FromBgr goes into layout.h next to Px and Q, since Form4 can use it too. This file then includes the new header and no longer needs QPainter. In the picker, the view is created right after the dialog's size and position are set and before any button. That makes it the dialog's first child, so it sits behind the rest in stacking order. Because it ignores the mouse, a click on an option still reaches the option. The picture is created only when it has items.

For RESULTS, I'll call FitFont with the same arguments Form2 uses for its list: an empty text, size 8, not bold, and the list's own width and height. Then I turn on word wrap. Whether wrapped rows in a QListWidget get their full height in its current view mode still needs a look when it runs.

Tests should pin down the layout rules first: the picker's picture lies inside the dialog's client area, its lines stay inside the picture, and it overlaps no option, heading or button. The sketch checks can share a helper with Form1's. A windowed test should find the "sketch" child in the dialog, check that it is transparent to the mouse, is at index 0 among the children, lies inside the dialog and clears every control, and that clicking an option still picks it.